Right after the main window first appears, a window manager can add its decorations (title bar, borders), so the framed window ends up larger than what was placed and may hang off the screen edge. The whole window, frame included, should fit on screen once decorations exist, so it never opens partly out of view.

Today the window is positioned by placeOnScreen, and m_placed records that this has happened. At that point the window manager probably has not added its frame yet, so frameGeometry() equals size() and the placement only fits the client area. Once decorations arrive, the frame adds height and width that were never counted. The window manager typically announces this by moving the window, so a moveEvent override is the natural hook. It calls the base handler first. Then, if the window has been placed, has not yet been re-placed for its frame, and frameGeometry().size() now differs from size(), it sets m_framePlaced and calls placeOnScreen again.

The new flag matters. If the re-placement were repeated on every move, any move the user makes later would snap the window back. The size check also skips platforms where no frame is reported. I need to add m_framePlaced and the override to the header. A test should check that a framed window fits in the available screen geometry and that later moves are left alone. Separately, I'm making the title non-const and taking the key by const reference. Those are small cleanups.